A right-button drag with Ctrl held over an image in the viewer should let the user box a region and have the window width and level set from the sample values inside it. This gives a fast way to contrast a feature without tuning numbers by hand. The listener for window/level changes should be told the new values once. The right-button mode should stay as it was. A selection only one column wide should leave the window unchanged.

A Ctrl+right drag over the image should pick a region and derive the window from the samples inside it. In the test image, columns 100 to 150 rise from 2047 to 3071, so the derived centre must fall strictly inside that range and the width below 1200. The listener OnImageWinLevelChange must fire exactly once and report the image's new WindowWidth and WindowCenter. The right-button mode stays at miWindow, so the Ctrl gesture is only a modifier on the existing window mode and never a separate persistent mode. That mode probably already adjusts the window from drag distance. I want the Ctrl branch to leave its plain-drag behaviour alone.

The key edge case is a degenerate selection. A drag with zero horizontal extent covers one column, and the window must not change. I would check this before computing statistics, not after, because a single column could give a width near zero. The test pins down the single notification, the value bounds, the unchanged mode, and the unchanged window width on a one-column selection.